On the sensor graph, a recorded event on one accelerometer axis is not tied to the band that draws that axis's values. Turning off the up-down curve also removes the front-back (Y) event, so the markers and the toggles disagree about which axis an event belongs to. Each axis event should be marked in its own band's colour and shown or hidden only with that band's toggle: front-back (Y) in green in band 0, left-right (X) in red in band 1, up-down (Z) in light blue in band 2. Users read the graph by colour and switch curves off to see the others, so the markers must follow the curves.

The current displays test describes the problem itself. Switching off the up-down curve (toggle 2) removes "its axis events" in the plural. The comment adds that the Y event also carried flag 5, which its axis detector had already used up. So a front-back event is probably attached to the up-down band's channel rather than to band 0. A marker therefore gets the wrong band's pen and disappears with the wrong toggle. What I want is a fixed pairing: Y with band 0, X with band 1, Z with band 2. Each axis event should land in that band's marker channel. Colour and toggle then both come from the channel, and neither needs its own mapping.

I would rather put the marker in the correct channel than recolour it at paint time. Recolouring would leave the toggle bound to the wrong band and would only fix half the problem. With the channel as the single source, the existing toggle-and-rebuild path in the displays should do the right thing unchanged. After the fix, turning off curve 2 removes only the Z event, and the existing test's comment has to say that.

Moving markers out of channel 0 affects other sensor-graph tests. The time-factor test reads the first marker from markerPoints()[0]. It should take the channel from the first marker's own record instead. The bar-tip checks in the every-event-type test may also start to fail. A marker's label can now sit over a different band than before and cover bar pixels there. Those columns should probably be skipped wherever a label rectangle covers the tip, the baseline or the pixel beyond. That needs a look once the channels move.

The new test runs the same check for each axis. For each one it writes a small synthetic recording with a single event on that axis at one second. It loads the track, builds its frame map and commits it to the displays. It then grabs the shown graph and checks that the expected band has exactly one marker point. It takes that marker's column and samples a row below the bands but above the foot's labels; I use y 46 for that. Turning off a different band's toggle must leave that pixel unchanged. Turning off the marker's own band must change it. The markers are drawn by OR-ing the pen, so the shown pixel must equal the hidden pixel OR-ed with SensorGraphPainter::BarColor(band). That checks the colour exactly, not just that something changed. The inequality guards against the case where the OR adds no bits. The test restores each toggle before moving on, so the next step starts with all bands on. It also saves an artifact per axis so the result can be inspected.

A few edge cases need attention. The test uses (band + 1) % 3 as the "other" band, so it covers each band against one neighbour rather than every pair. Each loop commits a fresh recording, so markers from the previous axis must not carry over. The expectation of exactly one marker in the expected band catches that.